The fake site used in tests only serves album pages whose static HTML matches what a browser shows. That means nothing can check whether collection reads a page the same way whether it uses a browser pane or the plain HTML reader. I want seedable albums whose pages differ between the two views, so that any disagreement between the readings shows up in tests.

Today each SeedAlbum carries paging, next-link and status options, but every album page it produces is plain markup. The picture links are literal anchors, the 下一页 link is absolute, and the title is written bare. Both readers of such a page see the same thing, so a comparison like the new SnapshotsAgreeForCollection, which checks the title, the picture-page links in order and the next-page link, is never tested against a page that could trip it. I will add three independent booleans to SeedAlbum. scriptLinks makes a page script write the picture links. decoys adds fake 下一页 links and a <base>, with the real next link written relative to it, and gives the link texts nested markup. titleSpaces wraps the title in line breaks and tabs.

Separate flags are better than one "hostile" mode because a test can then pin down each difference on its own. The seed reader has to read all three flags, defaulting to false, and the header comment that documents the seed format needs to list them. The page generator builds the list and the decoys from these flags. Tests should check that both readings agree for each flag by itself and for combinations. One thing to watch: when decoys is on, the next link is written relative only if it starts with the member folder. A javascript or dead-host next link still goes through unchanged.